Every compressed skin is copied into the process's own memory when it is loaded, even when its block already sits in memory, such as a resource in the module. The notifier skin list holds eighty-seven skins, and most are never shown, yet each one costs the process a private copy of its compressed bytes. A skin should be able to read its zlib stream straight from a block the caller keeps alive. It should decompress, report Empty, re-emit its block, and reject hostile blocks exactly as a copied skin does.

Today TbsCompressedStoredSkin keeps its zlib bytes in a TMemoryStream, FCompressedStream. LoadFromCompressBytes parses the outer block: a version in the first four bytes, a length in the next four, then the stream. It passes the substring to SetCompressedBytes, which writes it into that stream. GetEmpty and CompressedBytes both const_cast the stream to read it. Whatever the source, the bytes always end up duplicated.

I'll swap the stream for two members: an owned std::string and a borrowed std::string_view. A single CompressedView returns whichever one is live, and GetEmpty, CompressedBytes and CompressBlock all read through it, so nothing else has to care where the bytes live. I'll move the header parsing into a shared helper that returns an optional view. It still throws on a short header or a length running past the block, and it returns nullopt for a version newer than kCompressedSkinVersion. Then both the copying loader and a new borrowing loader can use it, which keeps the validation identical; if I wrote a second parser, the two could drift. Setting owned bytes must clear the borrowed view, and setting borrowed bytes must clear and shrink the owned string, so a stale source can never win. Both loaders first reset to empty, so an unknown version leaves the skin empty whichever way it was loaded. LoadFromCompressFile resets through SetCompressedBytes as well. The borrowed view is only valid while the caller's block lives; module resources satisfy that, and the skin list loader probably needs a look so that it uses the borrowing path.

In the tests, the hostile-block cases should run through both loaders. A new test should check that the view's data pointer is the block's address plus 8, and that its size matches the compressed stream. It should also check that decompression and CompressBlock round-trip, that switching from borrowed to owned and back works, and that a version 4 block leaves the skin empty. The skin list test can compare each item's view pointer against the locked resource plus 8.